Diagnostic messages go out through a mix of stdout printf, stderr fprintf, std::cout and qWarning, so they land on different streams in different formats. All of them should go through the one shared console-log helper. That helper should also be reachable from lower-level code, not only the engine layer.

Right now AppDelegate has its own printLine in an anonymous namespace. It skips empty strings, writes the line plus a newline to stdout and flushes. askNotificationPermission uses it for the permission status and request-result messages. Other files each roll their own output: PluginManager and the freedesktop notification service use printf, SingleFileWatcher uses fprintf to stderr, RuleEvaluator uses std::cout, and UserDefaults, JsonFileUserDefaults and SingleInstance use qWarning. The shared helper lives under engine, which model- and platform-level code probably should not depend on. So I am moving it to model/ConsoleLog.h and repointing the existing includes.

Once that header is included here, the local printLine would sit beside the shared quillpane::printLine. It probably has the same signature, which would make calls ambiguous. I'm renaming the local one to printLogLine and keeping it only as a thin wrapper that still drops empty lines before calling the shared printLine. I'm not deleting it outright because the permission message helpers may return an empty string, and I need to check whether the shared printLine filters those. I also still need to check whether it flushes the way the old code did. A test should pin down that an empty permission message prints nothing and that non-empty ones reach the shared log.